While a directory's submission form is being learned, if the user navigates away before the read finishes, the learner can get stuck. The reading never answers, and Learn This Form then silently does nothing. The user should be told the page changed, stay in the filling step, and be able to return to the page and learn its form as usual. Cancelling the adding mid-read should also discard any late answer.

Today OnLearnThisForm records the current step, sets m_step to Step::Reading and fetches the page source, then calls m_driver.Learn. Only in the innermost callback does it restore the earlier step and call OnFormRead. A second press while m_step is Reading returns early. If the page goes away mid-read and the Learn answer never arrives, m_step stays Reading forever, so every later press is swallowed. A timeout would be fragile and arbitrary. Instead I drop the Reading step and count readings with an unsigned m_reading. Each press takes a new number, and each callback proceeds only if it still holds the latest number and m_step is not Idle. An answer that never comes then blocks nothing, because the next press simply supersedes it. Cancel bumps the counter too, so a reading still under way belongs to the adding that ends.

The step no longer changes while reading, so it stays Filling (or Learned) throughout. I have to remove Reading from the Step enum and check other users of it, such as any UI or status that probably referred to it. The "page changed" message itself probably comes from the driver's answer through OnFormRead. That needs checking, but its wording is outside this file. A test should learn, navigate away at once, see a message containing "The page changed" with the step still Filling, then return to the page, learn again, and reach Learned with the expected item.